The JACK output code keeps its own private timing values: how long opening or closing a client may take before the server counts as absent or stopped, and how often a lost server is retried. The device side keeps separate values for the same ideas, so the two can quietly drift apart, and tuning means finding every copy. JACK should use the layer's common limit for a call that may hang and the common retry interval. Then JACK and the device streams behave alike under a hung or vanished server, and each setting has one place to change.

Today the JACK file defines three constants of its own, each one second: kOpenWaitNs bounds the runWithin around jack_client_open in openClient, kCloseWaitNs bounds jack_client_close in closeClient, and kRetryNs paces the reconnect loop in jackSupervise, where a gone client is dropped and connected anew. The supervisor for device streams has its own kReopenEveryNs, also one second, for reopening an ended device. These are the same concepts spelled four ways. The device side is moving from PortAudio to ALSA and is being reworked around a shared kRetryEveryNs, so now is the time to bring JACK under the same names.

I will delete the three local constants and use kCallWaitNs for both the open and the close deadlines, and kRetryEveryNs for both places that set retryAt in jackSupervise. I am not merging them into one "wait" constant. A deadline on a call that can hang and a retry cadence mean different things and may need separate tuning later. Open and close share one value because both are a single library call into a server that may not answer. The ALSA probe keeps its own longer kProbeWaitNs, because listing devices through a plugin legitimately takes longer. I still need to check where kCallWaitNs and kRetryEveryNs are defined, probably the shared stream header, and what they are set to. If they are not one second, JACK's open, close and retry timing changes with this edit.

The shared constants must be visible from the JACK file through its existing includes, or the build breaks. A test should pin down three behaviours. Opening against an unresponsive server returns within the common deadline and reports no client. A close that hangs makes closeClient return false. In jackSupervise, retries with the pacer owning the callback happen no more often than the common interval.